When the mouse is over a FITS image whose header describes celestial coordinates (WCS), the pixel readout shows only X, Y and intensity. Users want the right ascension and declination of the pixel's centre as well, and the CLI's pixel verb should print them too.

PixelReadout currently builds three texts. X is the column plus one. Y is ImageHeight minus the row, so it counts from the bottom. Intensity is the formatted value. The document will carry an optional sky coordinate system, doc.Sky, set up from the header. When it is present I ask it for the world position and fill two new fields, RightAscension and Declination, with the sexagesimal texts. When there is no WCS, or the axes are not equatorial (galactic, for instance), Sky is null and the fields stay empty. The CLI then simply skips them.

The one thing to get exactly right is the pixel convention. FITS puts 1 at the centre of the bottom-left pixel, so I pass x+1 and ImageHeight−y, the same numbers the X and Y texts display, rather than anything half-shifted. At() may fail for points the projection cannot map, so its result is optional and a failure leaves the texts empty. Tests should check the bottom-left corner, a pixel near CRPIX, and the top-right corner of a rotated TAN projection against astropy (origin 1). They should also check the no-WCS and galactic cases, and the rounding carries in the text formatters, such as 59.996 seconds becoming 01:00.00.